The alert panel and many tooltips show text that comes from users, such as project, activity and task names, file paths, template field names and messages from services. Today Qt may read that text as rich-text markup, so a name with angle brackets can show up bold, broken or missing. Also, a question on the panel that quotes a very long name can grow until the panel and its Yes/No buttons go off the screen. Such text should always appear literally, and a question should stay within the panel's width and a few rows.

In the panel question, the header and caption labels use Qt's default text format. `SetCaptionText` passes its value straight to `fCaptionLabel->setText` and then calls `PlaceControls`. With the default format, Qt guesses whether a string is rich text, and a project or activity name that happens to look like a tag is rendered as markup. The same guess applies to tooltips. The project menu actions take `item.Hint` as their tooltip, and the task button takes the task name, in `ReAlign` and in `SetTaskCaption`. All of these hold names the user typed. The caption label also wraps words and has no limit on its height, so one long quoted name can make the question, and the panel around it, very tall.

For labels, the simplest fix is to set `Qt::PlainText` on `fHeaderLabel` and `fCaptionLabel` when they are constructed, so Qt never guesses. A tooltip has no format setting of its own, so every place that sets a tooltip from outside text has to go through a shared helper, `PlainHint`, in `controls/PlainText.h`. It probably escapes the text while keeping the project's "text~title" hint convention, since the balloon hints split on that tilde. Escaping at each call site would repeat the same logic everywhere and would break that convention. The status tip keeps the raw `item.Hint`. Status tips are probably shown as plain text already, but that needs a quick check.

For the caption, I'll fit the text rather than leave it to unbounded word wrap. The width available is the parent's width minus 2, or the question's own width when there is no parent. From that I take off the label's x and `S(30)`, with a floor of `S(100)` so a narrow or not-yet-sized parent still leaves a usable area. The height is limited to a new constant of 8 rows. `SetFittedText` from the same header does the fitting. I still need to confirm that it elides the text rather than cutting it mid-word without a mark. `PlaceControls` then runs on the fitted text as before. One edge case is that the parent may change width after the text is set. In that case the text is not refitted here, which may need a look.

The same problem exists across the rest of the project. The alert form's `SetHint` needs to escape its value, and its `Hint` getter needs to undo that with `HintText`, so that reading the hint back returns what the caller set. Other places need plain tooltips too: the invoice PDF link, the print preview buttons and its message and field labels, the grid button hint, the list box hover hint (including the direct `QToolTip::showText` call), web link buttons, client editor fields, quick help items, symbol buttons, and project menu buttons. The labels among these (the PDF path, the cloud error, the preview message and the field names) should get `Qt::PlainText` as well.

A test should pin down four things. A project or task name such as "<b>x</b>" must appear literally in the caption, the header and the tooltips. A very long name must give a caption no wider than the computed width and no taller than 8 rows. A "text~title" hint must still show its title. And `Hint()` must return exactly what was passed to `SetHint`.